The list editor tests (friends, favourite maps, game locations) are heavier than they need to be. Each save test rebuilds a second store from disk and compares every row, which repeats round-trip checking that probably belongs to the store's own tests. Friends has a separate test just for Cancel and for a failed save. A custom prompter subclass exists only to capture the file dialog's filter. I want the suite trimmed to what these dialogs own: rows in the right order, a file written, one change notice, a failed save reported with the dialog left open, and no `.exe` in the browse filter off Windows.

Today the friends test drives the dialog through adds, an edit and a duplicate, then saves. After that it builds a fresh `Stores` on the same directory, reads `FriendsFile` back and compares the rows. The favourite maps and game locations tests end the same way. A second test, `friendsCancelAndFailedSave`, checks that Cancel leaves the file byte-for-byte unchanged. It then turns the friends file into a directory and checks that the save is reported, that the dialog stays visible and that no change is signalled. The game locations test swaps in `FilterRecordingPrompter`, a `ScriptedPrompter` subclass that overrides `openFileName` to record the filter, so it can assert that the first filter lacks `*.exe`.

The reread steps test the store's serialisation, not the dialogs. The dialogs only have to hand the right rows to the store and trigger a write. Comparing `stores.*.rows` in memory and checking that the file now exists covers that. I'm replacing each reread with `QFile::exists` on the relevant path. Once the Cancel half of the second test is dropped as well, `readFile` is no longer used, so the `support/TestFiles.h` include can go. Before relying on this, I want to confirm that the store tests really do exercise the read-back of these three files.

I'm folding the failed-save half of the second test into `friendsSavedInListOrder` and dropping the Cancel half. Save and Cancel on these dialogs are now built by the shared `listEditorButtons` helper, which wires Cancel the same way for every editor. A byte comparison on friends alone therefore adds little. Whether Cancel is covered somewhere common still needs a look. In the merged test the successful save has already counted one change, so the final expectation becomes `m_changes == 1`, meaning the failed save adds none. The single report is still correct because `init` resets state and the successful save reports nothing. The comment above the test needs to describe both halves.

For the filter check, recording what the prompter received means keeping a subclass alive purely for introspection. The filter itself is a fixed string chosen per platform. It is simpler to ask `GameLocationsDialog::browseFilter()` directly and to let the dialog use the shared `m_prompter` like the other tests. The check keeps its `#ifndef Q_OS_WIN` guard, because on Windows the `.exe` pattern is expected. The cost is that the test no longer proves `browse` actually passes that filter to `openFileName`. I accept that, since the call site is a single line.

The rest of the game locations test should carry over unchanged apart from the prompter swap. That covers the scripted file name, the check on `texts()` for "Path to Quake 3", switching to Halo clearing both boxes, and a second dialog built after the first. Because `m_prompter` is a member, I need to confirm that its `fileNames` queue is consumed by the single browse. I also need to confirm that the second dialog does not prompt, so nothing leaks between the two halves.

What the tests should still pin down is the following. Friends rows keep list order with duplicates, and an edit replaces in place. Map rows come back as "1:Quake 3:q3dm17|3:Quake 3:c|4:Quake 2:O'Malley's". Game locations save only the edited Quake 3 row, and a game that was only visited gets none. Each successful save writes its file and raises exactly one change. An unwritable friends file is reported from `cmdOK_Click()`, keeps the dialog visible and raises no further change.